When the disk refuses a look at the database file or its folder, the program takes the refusal for "no file there". At start it may then try to create a blank database and end with "file not found", or replace an existing file without asking. When creating the missing indexes runs into a disk error, the error is silently dropped. When a repair succeeds and a disk error follows in the same start, the box names only the disk error, so the user never learns that the rebuilt file stands. Disk refusals should be reported as the disk's errors, with their cause, everywhere on this path.

Right now `CriaBancoDados` and the loop in `AbreBancoDados` call `fs::exists` with an `error_code` and never read the code. A stat refused for EACCES or EIO comes back as false. In `CriaBancoDados` that skips the "Apaga arquivo existente?" question, and the file may be overwritten. In `AbreBancoDados` it makes `existia` false, so a failed test is treated as a fresh database to create, and the second look can end in the "Arquivo não encontrado" box when the real problem is the disk. The `chdir` branch already separates ENOENT/ENOTDIR from other causes, but it does so inline with its own test.

I want one rule for "not there" across the program: only ENOENT and ENOTDIR mean absent, and every other refusal is `ErroDoDisco` with its cause. I put that rule in a small module, `NadaNoCaminho` plus `Examina`/`ExaminaDestino`, which return nullopt for absent and throw otherwise. I use it here, in the `chdir` branch, and in the other files that repeat the same errno test. `ExaminaDestino` uses stat, so it follows a link and reports on what the name leads to, which is what the existence question is about. I could keep `fs::exists` and inspect `ec` at each call instead, but that copies the rule into every call site, and the copies would drift apart.

In `CriaBancoDados` I move the question inside the existing `try`, so a refused look leaves through the same failure path as the rest of the creation. I still need to check that this handler reports the disk error's text and does not replace it with a generic message. In `AbreBancoDados` I wrap both looks in a small lambda that warns through `AvisaArquivoImproprio` and returns false, so a refused look stops the start. `UnsafeCompanion` can now probably throw a disk error as it inspects the side files, so I turn its finding into an `ErroExecucao` too and send both through one catch into the same box.

`CriaIndicesFaltantes` sits inside `IgnoraFalha`. That is right for a file locked by another program, but it also swallows a disk that refused the write. I catch `ErroExecucao` myself. When `EhErroDisco` holds, I reset `ctx.BancoDados` so no half-usable connection stays behind, warn, and return false. Any other error still leaves the database usable without its indexes, as before.

For the repair, `ReparaBanco` gets an out-string filled with what its box said, built from `TextoReparo` and `OriginalGuardado`. `TestaBancoDados` keeps that text across the loop. If a disk error then reaches the `AvisaArquivoImproprio` branch after a successful repair, the message goes through `ErroDiscoComSaldo`, so the user learns that the repair stands. The string stays empty when the repair was not done, and I add an emptiness check next to `reparado` so the plain message is used in that case. The branch that returns the bare `NumeroErro::ErroDisco` number is not touched here.

Tests should pin down the following:
- A refused stat (not ENOENT) on the database path in `AbreBancoDados` shows the disk's box and never attempts creation.
- `CriaBancoDados` with a refused look neither asks nor replaces the file.
- A missing file still leads to creation, and a dangling link still counts as absent.
- A disk error in index creation closes the database and warns, while a lock error is still ignored.
- A disk error after a repair carries the repair's text.
- The helpers treat ENOENT and ENOTDIR as absent and throw for other causes.